Acknowledgement headers built from full-size inputs do not always match those built from short inputs. Any bytes past the length, command and type fields can be left unset instead of padded with spaces. Every acknowledgement should be fully defined and built the same way, whatever the input sizes.

Right now `acknowledgement` has two routes. When `header` is at least `headerBytes` long and `typeField` at least `typeFieldBytes` long, it takes a shortcut. That shortcut writes "00025", the command bytes taken from the header, and the type bytes, then returns. It never calls `ack.fill(' ')`. So if `headerBytes` is larger than the three field widths added together, the trailing bytes of the returned array are uninitialized. Even if the widths add up exactly, this is a second copy of the layout logic. It can drift from the general route, which fills with spaces and then uses `detail::slice`, so the two routes have to be checked for agreement by hand.

I will delete the shortcut and let every input go through the space-filled, slice-based route. The sizes are small and fixed, so the extra fill costs little. The general route should probably already handle oversized inputs by cutting them to field width, but I still need to confirm that. Tests should check that a full-size header plus a type field gives the same bytes as before in the known fields. They should check that any remaining bytes are spaces. They should also check that an oversized `typeField` is cut at `typeFieldBytes`.